The XML fuzzer parses its input differently from how the game's readers hand file bytes to the parser. It neither normalises line ends nor stops at the first zero byte, and the plain-file reader also runs past zero bytes. All readers and the fuzzer should prepare text identically, so fuzzing exercises what the game actually parses.

Right now there are three separate ways of turning file bytes into parser text. `readXmlFileText` turns CR LF and lone CR into "\n" and appends four zero bytes, but it keeps copying past any embedded zero. The archive reader's `normaliseLineEnds` does the same conversion and stops at the first zero byte; `waf_load_xml` then pads the result. `parseQuietly` in the fuzzer copies the raw bytes and only pads them. Because of this the fuzzer can see carriage returns the game never passes on. A UTF-8 lead byte just before an embedded zero can also carry the parser past where it would end the text and into the bytes that follow.

I'll write one function, `xmlParserText(bytes, size)`, that normalises line ends, stops at the first zero byte and appends the padding. `readXmlFileText`, `waf_load_xml` and the fuzzer will all call it, and the archive reader's local helper goes away. I prefer this over patching each copy separately, because the copies have already drifted apart. The test should cover a lead byte directly before an embedded zero, with more text after it. It should check that the result is cut at the zero. The fuzzer build probably needs the helper's source linked in, which I still need to check.